The group ranking reads its jumps in a second pass: it collects series keys for every measurement, looks them up in blocks, and then reads again every series that has an excluded jump. This duplicates work the member query already does, and it repeats the rule that a measurement with a damaged number counts without jumps. The ranking should get each measurement's jumps, with their exclusion marks, straight from the group's measurements. The separate bulk lookup by series should go away, and the results should stay the same.

Right now `MeasurementRepository::jumpsOfSeries` takes a list of series keys and writes them as numbers into `SELECT Serie, SZ, FZ FROM mr WHERE Serie IN (...)`, 500 at a time. It reads only the times, so the rows carry no exclusion marks. When `knowsExclusions()` holds, it also finds every series that appears in `mr_ausschluss` through `units` and replaces those it has already read with a full `jumpsOf(key)`. `ranking::read` is a caller, and so is a repository test. It groups `MemberMeasurement`s by athlete and builds keys, skipping any number outside 1..`kMaxNummer`. Then it maps the looked-up jumps back per athlete.

My plan is for the ranking to use the jumps that come with each `MemberMeasurement` (`m.jumps`) and pass them through `analysis::storedJumps`. That probably means `measurementsOfMembers` has to carry jumps and marks, so I need to check it. With that, `read` no longer needs a `MeasurementRepository`. Its signature and the header drop that parameter, the `SeriesKey.h` include goes, and `jumpsOfSeries` has no callers left, so I delete it. I prefer this to keeping the bulk lookup and tuning it, because then there is one read path and the exclusion handling lives in one place.

The tests have to pin down two things. An excluded jump must still reach the ranking marked, so the excluded numbers sum to 3 and the RSI change uses the 450 ms jump, not the excluded 480 ms one. A `units` row whose jumps are gone must still appear as a measurement with an empty jump list. The repository test that used `jumpsOfSeries` to check marks switches to `jumpsOfAthlete(12)`.